When no sink is installed, the platform's debugger output function throws its text away. The code assumes this platform has no debugger console. Messages should reach the system debugger console when nothing has claimed them, so developers can see them there. A sink set by a test or tool should still take precedence.

Right now DebuggerOutput takes g_sinkMutex and forwards the text to g_sink with g_sinkUser if a sink is set. Otherwise it does nothing. The comment explains why: it claims there is no debugger console on this platform. That no longer holds now that Windows-specific platform code is in the tree, so with no sink installed, output that should show in an attached debugger is silently lost. The fix is to keep the sink path unchanged and add an else branch that calls a console-writing function declared in a new platform header, platform/debugger_console.h.

I route through a small header instead of calling OutputDebugStringA here because this file stays free of windows.h, and other platforms can supply their own implementation. Each platform build then needs a definition of that function, and those still need checking. The write happens while the mutex is held, which keeps the ordering simple. A test should pin two things down: an installed sink receives the text and the console is not written, and clearing the sink makes output reach the console path.